The menu's keyboard handling is weak. Arrow, Page Up/Down, Home and End often do nothing, especially when the terminal emulator sends its own sequences under a TERM that describes a different terminal.

Typing a value or a search string has problems too. A long entry wraps over the rows below. A terminal resize throws away what was typed. In a UTF-8 locale, accented characters arrive as stray bytes. Any byte is accepted, even ones the suite's native character set cannot hold.

What is wanted:
- The usual navigation keys work in lists and viewers.
- The input line stays on its own row and survives a resize.
- Only representable characters are accepted, with a beep for anything else.

Right now `keypad` is switched on only inside `response()`, and nothing helps curses with sequences its terminfo entry does not list. Many emulators send Home as ESC [ 1 ~ or the arrows in the ESC O form while TERM names something else. Those keys then arrive as a lone ESC followed by letters. I want `keypad` turned on once, in the `CharScreen` constructor, so every reader gets key codes. I also want a small table of the common arrow, paging, Home and End sequences. Each one is bound with `define_key` only where `key_defined` answers 0, so a sequence the terminal description already binds is never overridden. The paging code then has to take `KEY_UP`, `KEY_DOWN`, `KEY_PPAGE`, `KEY_NPAGE`, `KEY_HOME` and `KEY_END` alongside the letter keys. That needs jump-to-first and jump-to-last helpers next to the existing page functions.

The input path is `read_line()`, which calls `getnstr` with `echo` and `nocbreak`. That gives curses the whole job. It echoes whatever bytes come in and wraps a long line onto the rows beneath. It returns an error on a resize, which is why `edit_value` and `dofind` simply give up and keep the old value. `edit_value` also clears the row above afterwards and later redraws, because the typed line may have run over the menu. Patching around `getnstr` cannot fix these. It cannot filter characters, keep the text on one row, or resume after a resize. So I will write the line editor myself on top of `read_key`.

`read_line` will take a prompt callback that draws what stands before the text and answers its row and column. On a resize, the redraw passed to `read_key` repaints the menu, runs the prompt again and redisplays the typed text, so nothing is lost. For that, `message` must answer the column after its text, so `dofind` can use it as its prompt. The text is shown clipped to `COLS - col - 1` columns, clamped at zero, so the end and the cursor stay in sight on that one row.

Character decoding is the other half. In a UTF-8 locale, plain `getch` hands back the UTF-8 bytes of an accented letter one by one, and those are not the native Latin-1 bytes. So I will read with `get_wch` when the screen is UTF-8 and map a wide character up to 0xff to the native byte of the same number. Anything above 0xff becomes `kForeignKey`, and curses key codes pass through. Outside UTF-8 I keep `getch`, since each byte is then a key of its own. The editor accepts a key only when `native_char` says it is a printable native byte and the text is below `sizeof bp - 1`. Everything else beeps.

For edge cases, erasing honours `KEY_BACKSPACE`, 8, 127 and the tty's `erasechar()`, and beeps on an empty line. Kill honours Ctrl-U and `killchar()`. Ctrl-W drops trailing spaces, then the word before them. Enter is whatever `is_enter` accepts. At the callers, `dofind` now returns before searching only on an empty string, and `edit_value` no longer needs its echo and cbreak cleanup. The echo/cbreak toggling and the separate early-return path on failure go away. The header comments for `read_key`, `message` and `read_line` need rewriting to match.

A test should check several things:
- A scripted key sequence, with backspace, Ctrl-U and Ctrl-W, leaves the expected bytes in `bp`.
- Backspace on an empty line beeps.
- Input stops at the buffer cap.
- A character above 0xff or a control key beeps and is not stored.
- A resize mid-entry keeps the text and puts it back after the prompt.
- ESC [ 1 ~ arrives as `KEY_HOME` on a TERM that does not define it.
- Home and End move to the first and last item.